Every triangle of a mesh is drawn today, even when the mesh is a closed surface and half its faces can never be seen. Closed, consistently wound meshes should be recognised, including ones whose faces point inward, so the far side can be skipped. The picture must not change: depth and colour should match the whole mesh when the camera is outside, when the near plane cuts into the surface, and when the camera sits inside it. Open meshes must still be drawn whole. This matters for speed without any visible artefacts.

At present the renderer draws every triangle of an object's mesh, so a closed body spends about half its work on faces hidden behind the near side. I want each object to report whether its mesh is a closed surface and which way it winds. I plan to expose this on the object as `SurfaceOrientation()`: 1 for outward counter-clockwise, -1 for inward, 0 when the mesh is open or inconsistent. The renderer can then drop the far faces, but only when that provably leaves the image unchanged.

Closure has to be judged by position, not by vertex index. `Mesh::AddVertex` is called once per triangle corner, so almost nothing shares an index. A real mesh built that way, with the seam of a sphere and its poles repeating the same coordinates, is closed in every sense that matters visually. The check therefore matches edges by coordinates and needs every edge to be met exactly once in the opposite direction. A T-junction, where one triangle is split at the midpoint of an edge its neighbour still spans whole, draws exactly the same but leaves a half-edge without a partner. That must count as open. This gives the test a convenient reference: the same sphere with one triangle split reports 0 and is drawn whole.

Culling is not always correct even for a closed mesh. If the camera is inside the body, everything it sees is inside surface, which culling would remove. If the near plane slices into the body, the clipped front exposes interior faces, and those must be drawn too. So the renderer probably has to fall back to drawing everything whenever the eye is inside the body or the near plane may intersect it. A conservative bound test seems the right call: a slightly pessimistic fallback costs only speed, while a wrong cull costs correctness. For an inward-wound mesh the front-face convention has to be flipped, not disabled, so the orientation sign feeds straight into the cull setting.

The alternative the code hints at is to always cull and ask callers to mark meshes as closed. I reject it because imported meshes are often open or mixed. A wrong flag would punch holes in the picture, and deriving the property from the geometry keeps callers out of it.

The test builds a 40-ring by 60-segment unit sphere through `Sphere(inward, marked)`, skipping the degenerate pole triangles. It renders each case twice through `HeadlessView`: once with the sealed mesh, once with the marked, open one. The cases are outside at distance 6, inside out at 6, cut by the near plane at 1.3, and from inside at 0.4. It first pins the reported orientation: 1, -1, or 0 for the marked mesh. It then requires that the object covers more than a twentieth of the frame. Finally, it counts pixels whose depth differs by more than 1e-6 or whose colour differs, and allows at most a thousandth of the drawn pixels. That small slack is for the outline, where near and far faces meet and rounding may pick either one.

The test file needs `<array>` for the paired buffers and `<cmath>` for the trigonometry and `std::abs`. It relies on `M_PI`, which may need a look on platforms that don't define it by default.